When a child control registered with a resizable dialog's layout is destroyed, its layout record stays behind. That record still points at the dead control. A new control created later at the same CWnd address then picks up the old record and moves when the dialog resizes. A destroyed control's record should go away with it, so a new control at that address starts out with no layout behaviour.

Today cdxCDynamicDialog keeps a layout record for each control passed to AddSzControl, and only RemSzControl takes it out. Callers have to remember to call it. CSimIoBarDlg::ClearControls does this by walking m_controls and removing each window and label by hand. If anyone destroys a control without that step, FindSzControl still returns the stale record. A later CButton made in the same object is then repositioned by cdxRepos on resize as if it were the old one. I want the dialog to clean up on its own. A WM_PARENTNOTIFY handler can do it: let Default run first, then call RemSzControl for the child when the notification is WM_DESTROY with a non-null lParam. One caveat: children created with WS_EX_NOPARENTNOTIFY send no such notification, so it is probably worth checking whether any registered controls use that style. With this in place, ClearControls can simply destroy its windows.

The test creates a button with id 200, registers it with cdxRepos, and destroys it. It then expects FindSzControl to return null. It recreates the button in the same object, resizes the dialog, and checks that the rectangle is unchanged.